The fuzz harness no longer builds against the reworked chart code. ChartSettings now stores the data-expand option as a plain bool rather than the "TRUE"/"FALSE" wide string. Its view offset and limit now sit behind accessors, and PfChart no longer draws itself or carries its own row cap. The harness should exercise the same paths as before under the new interfaces: conversion, updates, drawing at several view offsets, and last-line lookup. It also still needs to keep each run fast by capping drawn rows.

Today the harness sets settings.dataExpand from a bit of the options byte as L"TRUE" or L"FALSE" and passes that same field into convertTimeline. It sets chart.maxDrawRows to 2000 so a run never draws a huge chart. After each update it loops over offsets 0, 1, the limit, the limit plus one, and -1. For each one it writes settings.viewOffset directly, then calls chart.draw(sink, settings) and lastLineColumn. Every one of these touch points has moved. dataExpand is a bool, and convertTimeline takes that bool. The offset is private, set through moveView and read through viewOffset(). Drawing lives in a separate ChartDrawing object from engine/chart_layout.h, which takes the chart and settings and whose constructor takes the row cap.

So the options bit becomes (options & 1) != 0, and the include for the layout header goes in. The harness constructs one ChartDrawing with 2000 rows in place of setting the field on the chart. The offset loop stays the same list of five values, but it uses viewOffsetLimit() and moveView(offset) and hands chart and settings to drawing.draw. I keep one drawing object for both rounds, the way the chart itself persists. That way any state it keeps between draws gets fuzzed too.

The edge offsets still matter: one past the limit and -1 both mean "show the newest" per the settings comments, and moveView now just exchanges the value without clamping, so the fuzzer still reaches those out-of-range cases. The assertion that chart.points() matches intake.pointList, and the abort on mismatch, stay as they are.